The load-distribution plot of a run with down-drag shows the load curve of each tip movement, but nothing marks where the neutral plane sits on each line. Users have to work out that depth from the tabular output and find it on the curve by eye. The plot window should mark each line's neutral plane with a short mark in the line's colour, and its Plot menu should have a checkable "Show Neutral Plane" entry to turn the marks on and off. The entry should appear only on plots where some line actually has a neutral plane.

The graph model is getting a per-line optional neutral-plane depth and a graph-wide ShowNeutralPlane flag. The drawing code marks a line only while that flag is set, and the result-graph loader sets the flag when any line gets a depth. What is missing is control from the plot window. Its menu today has "Show Legend" and the marker and per-line entries, and nothing for neutral planes, so a user can't hide the marks once they appear or bring them back afterwards.

I'll add a checkable "Show &Neutral Plane" action in BuildMenu next to the legend entry, connected to a new ToggleNeutralPlane. That function flips graph_.ShowNeutralPlane, calls RefreshMenuChecks and replots. RefreshMenuChecks sets the check from graph_.ShowNeutralPlane, just as the legend check mirrors the legend's visibility. That way the menu reflects the graph's state and doesn't keep a copy of its own. In SetUp I hide the entry unless at least one line's NeutralPlane has a value. This matches how the legend entry is hidden when there are no lines. It also keeps the entry off every other plot type, where the toggle would do nothing.

Edge cases: a graph can start with the flag on, because SetNeutralPlanes turns it on. RefreshMenuChecks therefore has to be what sets the initial check, not a default of unchecked. Hiding a line that has a neutral plane should hide its mark too, since the mark is drawn inside that line's drawing branch; that is worth checking. Tests should confirm three things. The entry is hidden when no line has a depth and visible when one does. Toggling flips ShowNeutralPlane and the check state together. The entry's label matches the exact text MenuEntry looks it up by.